Substituting a value for a variable in an expression whose subterms are heavily shared takes time exponential in the depth: a chain of nodes that each reuse one operand twice never finishes. Substitution should take time proportional to the number of distinct nodes. The sharing in the result should be kept too.

Today substitute_variable calls a recursive walk that visits every operand of every node and rebuilds a node when any operand changed. It remembers nothing between visits. A node reachable by many paths is walked once per path, so building atan2(s, s) sixty times over "x + y" gives 2^60 visits. Each visit also produces a separate rebuilt copy, so the output loses the sharing the input had. The fix is to walk bottom-up through a shared rewrite helper that caches results by node. I describe the substitution as a replace callback: the value for the matching symbol, a leaf returned unchanged, and nullopt so the helper descends. A keep callback that never rewrites after the operands are rebuilt completes it. The operand-rebuild loop in rebuild_on_change is the same pattern, so it should use the rebuild_if_operands_changed helper from the same header rather than keep a second copy.

The test builds the 60-level chain and substitutes 2 for x. At every level it checks that both operands of the result are the same pointer, and it checks that the innermost node prints as "2 + y". If the helper did not cache, the test would not finish, and if it rebuilt per path, the pointer check would fail. The depth guard behaviour and the identity return when nothing changes still need a check inside the helper, since the existing test expects the original pointer back when the variable is absent.